Long texts are stored in many small blocks, and every block is its own heap allocation. A multi-megabyte text therefore means a lot of allocations. Long texts should sit in fewer, larger blocks to cut that overhead. Short texts must still take no more memory than they need.

Right now TIdLines closes every block for new lines once it would pass BlockSize, which is 256 KiB. One line longer than that gets a block of its own size. Each block's Text is a plain std::string, so a long text becomes many ordinary allocations of that size. I want later blocks to be large, 2 MiB each, and to come from the large-block allocator in platform/LargeBlocks.h. I'm setting BlockSize to 2 MiB minus one so that the string's capacity plus its terminating byte fits one 2 MiB allocation. I still need to check how LargeBlockAllocator rounds requests.

I won't simply raise the single limit. That would make a short text reserve or grow toward 2 MiB. So the first block keeps a 256 KiB limit and grows with the text, and only later blocks use the large size. This means Extend has to pick its limit by FBlocks.size(). The test should push well past several blocks: 20000 lines, with one 3 MiB line inserted, which is longer than even the large block. Every line should read back exactly as stored, both when pushed whole and in pieces.